Several test files each carry their own private helpers for building documents and dumping their state: appending objects, chaining links, reading link fields, texts and the draw order. These copies have already drifted apart in signatures and defaults. I want one shared set of document-building helpers that every test uses, so that all tests build and inspect documents the same way.

This test file defines its own `Link` alias, an `unlinked` constant, `linkOf` and `drawOrderOf` in its anonymous namespace. The numbering test has its own `addObject`/`addNumber`/`chain`/`textsOf`, with a different argument order from the versions in the rendering helper header, and only that copy sets `stepLink` to 1 and bumps `linkCount`. I am gathering all of these into one header, `documentbuilder.h`. The shared `addObject` now sets `stepLink = 1`, and `linkObjects` now raises `linkCount`, so each test gets the fuller behaviour. The rendering helper header includes the new header, so its users keep working. Here I drop the local copies and include the header instead. If I kept them, the anonymous-namespace `Link`, `linkOf` and `drawOrderOf` would clash with the inline ones the header brings in.

`unlinked` becomes an inline variable, so it must keep the same {-1, -1, -1} value. `setDrawOrder` and `buildLink` stay local because no other file uses them. The existing assertions should pass unchanged. That shows the move changed nothing those assertions check.